The downloader drives libcurl and POSIX file calls directly, apart from the rest of the program's HTTP code. It follows redirects and decides about the login cookie in its own way, which can drift from the shared rules.

On a resumed download, a 206 answer is appended whether or not it starts at the requested byte, so a misbehaving server can silently corrupt the file.

When the stall watcher thread is starved, it then fires its missed ticks back to back. Those samples cover a tiny interval, get read as speeds, and can wrongly abandon a healthy source.

Fix all three without changing the download behaviour users see.

Right now downloadSegment builds its own CURL handle. It sets Referer, the user agent and the range, and adds the login cookie when cookieSafeFor agrees. It lets libcurl follow redirects, and it finds the final answer in onHeader by watching for the blank line after a non-1xx, non-followed-3xx status. Transfer::begin accepts 200 from offset zero. On a resume it truncates with ftruncate when it gets a 200, and it accepts any 206. Body bytes go out through a pwrite loop, and cancellation is signalled by returning 1 from the progress callback. hostOf and isLoopbackURL are also parsed here with the curl URL API.

The project now has a shared network client that follows redirects itself, so every hop gets the same scheme check and its own cookie decision. I want the downloader to stream through that client instead of keeping a second libcurl setup. Transfer becomes a sink with begin(head), write and stopRequested. downloadSegment, downloadSmart and downloadWithRetry take the client and a Request in place of the bare referer. The segment copies the request and sets its start offset, the idle limit from env, and a zero overall timeout. File I/O moves to platform::File with writeAt, truncate and close. hostOf and isLoopbackURL leave this file; the cover code already uses parseAddress and isLoopbackHost from the network layer. Every other caller of these three functions and of hostOf still needs a look, because their signatures change.

The Content-Range problem is a missing check. A 206 whose range starts somewhere other than our offset gets appended at offset plus written. I'll parse "bytes START-END/TOTAL" and take the start. Anything not of that form yields -1, which also catches "bytes */N" and an empty header, and any mismatch becomes an early error that names both the requested offset and the received value. Nothing is written before that error, since begin runs before any body.

For the ticker, RealTicker::next adds stallTick to next_ and waits until then. After starvation next_ is already in the past, so waitUntil returns at once, repeatedly. I'll read now first, and if next_ has fallen behind, reset it to now plus one tick. The missed ticks are skipped rather than replayed. I'd rather fix this in the ticker than have watchStall filter out short intervals, because the tick spacing is what the speed math assumes.

Some other details change with the move. Opening with O_TRUNC becomes an explicit remove followed by createNew, since each run starts from nothing. A failed close on success is now returned instead of ignored. On an unwatched failure the file is probably closed by its destructor; I should confirm that File does so. write now checks cancel_ before writing, because the client asks stopRequested on its own schedule. "No answer at all" is read from the outcome's answered flag, falling back to a plain message when the client gives no error text. The incomplete-download check against the declared length keeps its old condition.

Tests should use a fake client:
- a 206 with a mismatched or malformed Content-Range fails early and leaves the file unchanged;
- a 200 on a resume truncates and restarts at zero;
- a stall cancels through stopRequested and is reported as too slow;
- a short body against the declared length is reported as incomplete;
- the range parser accepts "bytes 100-199/200" and rejects a missing prefix, a missing dash and "*";
- a ticker whose deadline has passed lands one tick past the current time rather than replaying the missed ones.